Saving a map over an existing file is not a single step today. The replace call moves the old file aside before putting the new one in place, so a save killed at the wrong moment can leave nothing under the map's name. The old map or the new one should always be there, whole. Things the old file carried and users notice, such as its attributes, access list and creation time, should still carry over. Saving should still work while another program holds the map open with delete sharing.

Right now WriteAtomically copies the old file's access list onto a temporary file with CopyAccessList, then writes the bytes to it and flushes it. It sets the final attributes through SetFinalAttributes and closes it. For a target that already exists it then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. For a new target it calls MoveFileExW with MOVEFILE_WRITE_THROUGH. The new-file path is one rename already. The replace path is the problem, because ReplaceFileW works in steps and moves the old file aside first. If the process dies between those steps, the name is empty.

The fix is to make the replace a single rename as well. A plain MoveFileExW with MOVEFILE_REPLACE_EXISTING does that, but it is refused when another program has the target open, even with delete sharing. The rename with POSIX semantics, available from Windows 10, handles that case. I open the temporary file with DELETE | SYNCHRONIZE and call SetFileInformationByHandle with the FileRenameInfoEx class, value 22, and the ReplaceIfExists and PosixSemantics flags. The SDK's FILE_RENAME_INFO in older headers has a BOOLEAN where this class wants a flags DWORD. So I define a small struct with the flags word and lay it out in a byte buffer: the header up to offsetof name, then the name bytes, then a zero wchar. nameBytes is the length without the terminator. The order is: POSIX rename first, then the plain MoveFileExW, and ReplaceFileW only if the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That keeps the stepwise path for the one situation where nothing else gets the file in place, such as older systems with the map held open. Other errors fail the save as before.

A rename keeps the new file's metadata, not the old one's. So what ReplaceFileW merged now has to be on the temporary file before the rename. The access list is already copied; its comment should now give the rename, not wine, as the reason for the copy. Attributes already go through SetFinalAttributes. Creation time is new: I switch from GetFileAttributesW to GetFileAttributesExW to read ftCreationTime together with the attributes. Then SetFinalAttributes takes the FILETIME and puts it into FILE_BASIC_INFO.CreationTime. The short name, object identifier, encryption, compression and named streams that ReplaceFileW also kept will not follow a rename. The comment at the call site should say plainly what the temporary file now carries, rather than claim the full list.

Edge cases. For a new file, old stays zeroed, and I only set CreationTime when existing is not INVALID_FILE_ATTRIBUTES. A zero there also means "leave unchanged" to the system, so a new file keeps its own time. The directory check and the error mapping for a failed attribute read behave as before. Only the call differs, and GetLastError is still read right after the failure. In ReplaceWith the error check comes after MoveFileExW, so GetLastError reflects that call, not the POSIX attempt. If the POSIX rename fails because the temporary file cannot be opened, the fallbacks still run. The cleanup path after a failed replace reads GetLastError; that is probably still fine, since each branch returns straight after the failing call. I need <cstring> for memcpy.

It is probably worth checking whether other callers or platform code rely on ReplaceFileW having kept the object identifier or short name; I expect not.

Tests should pin these down. Saving over an existing file keeps its creation time and attributes, such as hidden or read-only-free archive. Saving while another handle holds the target open with FILE_SHARE_DELETE succeeds and the content is the new bytes. A new file still gets FILE_ATTRIBUTE_ARCHIVE and a fresh creation time. No temporary file is left behind after either path.